The plots panel decides which actions count as analyses from its own hand-kept list of non-analysis names (Load, LoadGlist, LoadClist, SaveOut, Clear). Newer actions such as Import, ChooseGroups and the exports are therefore mistaken for analyses. The panel should follow the shared action table, and the distribution histogram's title should stop repeating the action name.

Today `is_analysis` in the plots panel returns true for any name other than five hard-coded ones. That breaks the action table's promise that nothing outside it names actions. Import, ChooseGroups and the export actions fall through as analyses, and so would any action added later. I'll include the table header and look the name up with `find_action`, returning `row && row->is_analysis()`. An unknown name then reads as "not an analysis" instead of the reverse. I still need to check how `is_analysis()` on the row treats the `ConsoleOnly` kind. Those actions run permutation loops but write no report, and the panel's use of this predicate should match whatever the row says.

The histogram title is currently built as the action name, a colon, then `statistic_title(...)`. The table's statistic names now carry their test's name, for example "Slope models within …: unexplained SS, common slope". So the prefix probably doubles up, and I'll pass `statistic_title` through alone. It is worth confirming that `statistic_title` reads those table names and doesn't still build its own. A test should pin down that a load or an import never takes the panel's analysis path. It should also pin down that a histogram title contains the test name exactly once.